The board in the Gobang client always draws on one fixed background picture, even though the panel layouts (big, middle, earlier big) each provide a second one. Users should be able to pick between the two backgrounds. The choice should persist in the option file under "Option"/"BackGroundType" and come back at the next table. Unknown or out-of-range values should fall back to the first background.

Right now LoadOptions only reads ShowForbidden from the "Option" section and returns. Nothing records a background choice, and the view has no way to be told one. I am giving the client a BackGroundType field and the view a SetBackgroundType call. The layouts now carry two background names per size. So the type has to reach the view before the view builds the board picture. In LoadOptions I set it on the view without redrawing. The re-layout that follows the options at a table's start draws the board anyway, and a Resize there would be wasted. The interactive setter is different. It calls Resize itself, because nothing else re-lays the board out after a user changes it.

The value comes from an ini file, so anything can be in it. A helper clamps it: values from 0 up to below edition::kBoardBackgroundTypes are kept, and everything else becomes 0. The setter uses the same helper. If the edition has only one background, the ini key is ignored. SaveOptions probably needs to write the key back, and that still needs a look. A test should set IniValues in the fake platform, load the options, and check that RelayoutBackgrounds records the loaded type at the next re-layout. It should also check that an out-of-range stored value gives 0.